The comment on ShapeMask says shapes are drawn "the way the Windows canvas drew it". That ties the helper to one platform and to the past. Reword it so it describes the drawing rules, and the fact that the mask tests fix those pixels, without referring to Windows.

ShapeMask takes a bitmap and a draw callback. It returns early when the bitmap is empty. Its comment gives the drawing rules: white brush, black one-pixel pen, no smoothing, on a transparent black mask the size of the bitmap. The comment also credits those rules to "the Windows canvas" in the past tense. That reads like a port note rather than a statement of what the helper does, and it suggests a platform dependency that probably no longer exists. What actually fixes the output is the set of mask tests that check exact pixels, so the comment should point to those.

I'm changing only the comment. It will say "a device canvas" and add that the mask tests pin the pixels. That way, anyone changing the rules knows the tests will break. The list of rules stays exactly as it is. No behaviour changes, so no new test is needed. I should still look for other comments that mention Windows, in this file or in the mask tests, and word them the same way.